The main window's shortcut menu has no way to reach the live results. Operators who want to publish results to phones over the network, or show them full screen to spectators, cannot open either view from the menu they already use. Both should sit at the end of the shortcut menu and have keyboard shortcuts (Alt+R and Alt+Z). This lets the operator bring them up during an event without hunting for them.

Today the shortcut menu, HideMenu1, holds fifteen entries: the run's four, a separator, the shell's five, the impulse list, and the event's four ending with "Wiederholen". The test ShortcutMenuCarriesTheShellItemsAfterTheRun pins that count and the text and shortcut of every entry after the separator. I am adding the live results: a feed, a server, the "Live-Ergebnisse" window and a spectator screen. The form gets an addLiveActions(QMenu*) that appends mLive and mSpectator. I put them last so the existing positions and the separator at index 4 stay where they are and other tests that index into the menu keep working. Adding them to the end also keeps their building in its own place, the live part of the form, and out of the shell's or event's setup.

The test now expects seventeen entries. The two new ones come last: "Live-E&rgebnisse" with shortcut code 32850 and "&Zuschauer-Anzeige" with 32858. The ampersands put the mnemonics on R and Z, matching Alt+R and Alt+Z. The loop still starts at index 5, so it checks the shell items, the event items and the new pair in order. A wrong order or a missing entry would fail there. I still need to check that the other shortcut codes in the menu do not already use 32850 or 32858.